Today a 16-bit FITS frame is always kept whole while it is measured: either its pixel words are mapped from the file, or, where mapping fails, they are read into memory. For very large frames this means the whole pixel area has to be resident at once. Such frames should be measured while holding only the rows each measurement needs. The results should be the same as for a frame held whole, and a file cut short during measuring should still stop the run with the existing message.

Right now, after converting and ranking the words, ReadFitsImage always tries MappedFile::Map over the whole data area (count × 2 bytes). If that fails, it falls back to reading the words into word_buffer. Either way, every measuring turn then reads pixels through image.Row(j). TouchWindow is called first, probably to fault in the mapped pages. I plan to give ReadFitsImage a whole_frame_bytes limit, passed down from RunSpotwell. When the data length exceeds that limit, I open a FrameRows over the file at data_offset with naxis1 as the row width and leave words null. The measuring code then reads each window's rows j0..j1 into a per-thread Band kept in TurnScratch, wrapped in a small WindowRows helper. A plain cap on the mapping wouldn't work, because the read fallback would still hold the whole frame in word_buffer.

The reader must also reset frame_rows along with the other fields when an image is reread. I need to build the "cut short" text once, so the row reader and the mapping share it; the mapping gets the trailing newline added back. If opening the row reader fails, the run stops with a read-error message. Because words may now be null for a 16-bit image, any caller that tests words directly probably needs to switch to HasWords(). For the test, I'll read the same frame once whole and once with a limit one byte below its size. I'll check that the word_values match and that every pixel in a full band equals whole.at(i,j). Then I'll truncate the file, hold a band past the cut, and check that it throws the cut-short message.